Several copies of the program share files through in-use marks, and today they can misjudge those marks. Removing a dead or replaced mark briefly leaves the name empty, so another copy can slip in. A mark caught at the instant it is given its name looks damaged. A renewed mark at the second name looks like a new mark, so a holder gives way for nothing. A brand-new file ignores every mark at its names, even one another copy made after the file appeared. I want each of these judged correctly, so that two copies never both hold a file and no copy loses one for no reason.

Today a mark that may go is renamed aside in one step, checked to be the mark that was judged, and then removed, or put back with link or renameat2 when it has changed. For as long as it sits aside, its name is empty, and another copy can make its own mark there. The put-back then either drops the aside copy or, without hard links, falls back to renameat2 and, where that fails other than with EEXIST, to a plain rename that can overwrite the newer mark. The removal is the wrong shape. I want the mark judged again under a removal lock and removed only while it is still the very mark judged, with a changed mark simply left where it is. That logic goes in its own markremoval unit, and the rename-aside helpers and removeMarkIf are no longer needed.

Making a mark has a similar gap. A mark given its name by a link briefly has two names, and markProblem reads any st_nlink above one as SecondName, so a reader can call a perfectly good mark damaged. A mark made in place, where the file system has no hard links, can also be read while it is still empty. I plan a readMark that reads an empty mark again for a short while. It should also recognise a second name that is the mark's own temporary copy beside it (temporaryBeside) and pass beingPublished through to markProblem, so that case is not SecondName.

The second mark name is compared by otherKey_, a markKey that includes the modification time. Every renewal by the holder of the mark found there changes that key, so this copy thinks a new mark has appeared and gives way. I will keep a MarkIdentity instead (holder, owner, and the key only for what cannot be parsed as a mark) and compare with sameMark. Then a renewal is still the same mark, and that mark is judged by its holder as it was when this copy marked the file. startRenewals takes the optional identity in place of the key.

HoldWay::NewFile currently treats every mark at the names as holding nothing, which is too broad. I plan a prepareNewFile(path), called just before the file is created, that records the identity at both mark names in stoodBefore_ under stoodFor_. Only those marks hold nothing, because every copy marks a file only once it has found it there. A mark made after that is judged as Now judges it, and if it keeps the file out, check() reports Lost. Callers that create a new user's file need to start calling prepareNewFile and still need a look. The left-behind test moves from leftBehind.count to tracking made and held token sets. That way, one of this process's own marks that some FileInUse still holds is never taken back as left behind.

Tests should pin these cases down. A mark published by link and read while it still has its temporary twin must count as a mark, not SecondName. A mark that changes between judgement and removal must stay in place. A renewal at the other name must not make the holder give way. For NewFile, a mark that stood before prepareNewFile must be ignored, while one made afterwards must block the hold or end it as Lost.